An installed copy of quenvar (under a prefix, run as <prefix>/bin/quenvar) still looks for its sidecar in the source tree it was built from and tries to run npm to build it. On a user's machine that tree may not exist, and npm may not be available. The installed app should start the sidecar that was shipped with it, as is, and never rebuild it. The "build-sidecar" command should then do nothing and succeed. QUENVAR_HOST_SOURCE_DIR must still point everything at a source tree when it is set.

Today both the desktop start path and the "build-sidecar" command work from config::host_source_dir(). That returns QUENVAR_HOST_SOURCE_DIR or the compiled-in build source folder. start_sidecar derives the sidecar directory and the script path from it, always calls ensure_sidecar_built, and so may run npm. Nothing recognises an installed layout.

I'll resolve the location once in this file. If the environment variable is unset and an installed sidecar exists beside the executable, I use that and mark it prebuilt. Otherwise I fall back to sidecar_dir(host_source_dir()). Detecting the installed copy is a config helper: it reads /proc/self/exe and checks for <prefix>/lib/quenvar/sidecar/dist/server.js. I need the environment variable to take priority, so developers can still override. That is why I ask explicitly whether the variable is set, and don't compare paths.

start_sidecar has to take a SidecarLocation instead of the host source folder. It should compute the script as dir/dist/server.js and skip ensure_sidecar_built when the location is prebuilt. Its callers and tests change with it. "build-sidecar" returns 0 immediately for a prebuilt location. A test should pin down that a prebuilt sidecar with no build stamp starts node directly, with no npm invocation.